The chart tool bar helper always connects the range box, the range timer and all the navigation and save buttons to its own handlers. It also insists on a record-clearing button. Windows that already connect those signals to their own handlers, and forward to the tool bar's public handlers, end up with every action running twice. A window that binds its clear button itself cannot use the helper at all. I want to be able to use the tool bar without it wiring signals, while it still filters keys in the range box. The clear button should be optional.

Today the constructor of TChartToolBar checks that every control in TChartToolBarControls is set, btnNew included, and throws std::invalid_argument otherwise. It creates the save-picture dialog on Chart1, installs the event filter on edtRange, and connects textChanged, the timer's timeout and every button click to its own handlers. A window that forwards from its own slots therefore gets a second response, for example a page stepped back twice. The class cannot be copied, since its QObject base forbids copying, and nothing frees mSavePictureDialog1 when the tool bar goes away. That dialog is parented to Chart1, so it would outlive a tool bar destroyed before the window.

I'll add a wiring choice to the constructor. Its default keeps today's behaviour, so existing callers are unaffected. The other mode installs the key filter and then returns before any connect. I prefer this over asking callers to disconnect afterwards, because that is fragile and leaves a window for double calls. I'll drop btnNew from the completeness check and connect it only when it is non-null. clearRecords may then be empty too, as long as btnNew is absent. The new parameter goes before parent, so any caller passing parent positionally needs a look. I'll delete copying explicitly, though the QObject base already forbids it, and add a destructor that deletes the dialog.

A test should use the forwarding mode with a null btnNew and a null clearRecords. Clicking btnPrevious should then change neither the page nor edtCurPage, while calling btnPreviousClick directly should. Clearing edtRange should not start the timer. Typing "4a0" should leave "40" through the filter, and calling Timer_rangeTimer should apply a page size of 40.